Exports don't show the picture the way players do. A movie whose pixels aren't square, or whose track says to turn it, can come out stretched or at the wrong angle. H.263 and DV are worse: they force the picture into their fixed frame size and distort it. I want every export format to keep the shape players show. The turn should be rounded to the nearest right angle, as elsewhere in the program. Fixed-frame formats should fit the picture inside their frame with black bars. Variable-rate exports must keep the movie's own clock when the picture is filtered.

Right now exportCommand builds a plain ffmpeg line with "-i" and the movie, maps the chosen picture, sound and subtitle streams, and appends the compressor's arguments. Nothing in it looks at the picture's pixel shape or display matrix. ffmpeg is left to rotate as it pleases, which probably differs from our nearest-right-angle rule for odd angles. The H.263 compressor passes "-s 176x144", so any picture is scaled straight to that size, whatever its shape. DV's "-target pal-dv" and "-target ntsc-dv" probably do the same to 720x576 and 720x480. A 16:9 movie exported to either comes out squashed.

The shared media code the encode tools use is growing an ExportShape layer. It reads the stored size, the pixels' shape, the turn and whether there is a display matrix. It then offers kept, square and boxed filter sets, plus ffmpegInput, which emits "-noautorotate", the input and the filters for a given stream. This file should use that layer rather than rolling its own. For the choice of filters: if the picture can't be read, use none. A compressor with no fixed frame gets keptShapeFilters, since every container here stores pixel shape. A compressor with a frame gets boxedFilters. So ExportCompressor needs a frame size and a frame pixel shape. H.263 becomes QCIF 176x144 with 12:11 pixels, a 4:3 frame. DV PAL becomes 720x576 at 16:15 and DV NTSC 720x480 at 8:9, the shapes ffmpeg writes and reads for DV's 4:3 frames. The compressor arguments stay otherwise as they are, except that H.263 loses its "-s", since the box filter now sets the size.

Mapping the picture moves into ffmpegInput. When the picture is filtered it comes out of a graph rather than straight from stream 0:N. ffmpegInput also has to handle the display matrix that ffmpeg would otherwise copy into a MOV or MP4 output on top of our own turn. So the local map lambda keeps only sound and subtitles. I pass the picture index only when tracks.known is true, and -1 with mapped false otherwise. That way the unknown-tracks path still lets ffmpeg pick streams itself.

Filtering has a knock-on effect on the clock. "-enc_time_base:v -1" tells ffmpeg to take the time base from the input stream. A picture coming out of a filter graph of its own, as a turned movie's does, has no input stream behind it, so "-1" no longer means the movie's clock. I'll name the clock explicitly as clockNum/clockDen whenever clockDen is positive, and keep "-1" only when the clock is unknown. That means exportTracks must copy clockNum alongside clockDen from the picture track, and ExportTracks needs the field. The ownClock test itself, against finestClock and the 1/60000 fallback, stays as it is.

Other encode tools change with this. The ffmpeg-based AVI and ASF paths use kept filters, and FLV uses square filters after any deinterlace. The MEncoder path scales to square pixels before turning, because MEncoder keeps no pixel shape of its own. Those live in their own files, but the naming and the "-noautorotate" convention should line up across them.

Tests should check several things. An H.263 export has no "-s 176x144" and carries a box-and-pad filter to 176x144. DV PAL and NTSC box into their own frames. A turned or non-square movie to MP4 gets "-noautorotate" with turn-only filters. An unreadable movie gets no filters. The encoder time base is "num/den" when clockDen is positive and "-1" otherwise. Without known tracks, no "-map" for the picture should appear.